When a device stays silent, the synchronous SNMP wait never sleeps. It spins on select, which returns at once, until the request times out, and burns a core per poller thread. It should sleep until the next wake-up slice or retransmission. There should be a way to check that it does.

In synch_response I pass block = 0 to the library's select-info call with tv set to 0. With block 0 the library only ever lowers the tv it gets. So tv stays 0, and the select returns immediately on every pass while a device stays silent. The cancel check and slice cap still work, but the loop is a busy spin. Passing block = 1 on input makes the library set tv to the next retransmission or time-out. The existing clamp to SM_WAIT_SLICE_MSEC then keeps cancellation responsive. I'll comment why block starts at 1, because the choice isn't obvious.

To make this testable, I'm adding a waits counter to sm_exchange_tally, bumped once before each select. The header comment should say a silent device costs about one wait per slice or per retransmission. The cancel test that already hits a timeout can bound waits by the total timeout span divided by the slice, plus a couple per try and some slack. A spinning loop would blow far past that. sm_tally_reset probably needs a look to be sure it clears the new field.